The member top-up window has three rough edges. Pressing Escape closes it at once, even when an amount has been typed, so a half-entered sum is lost without warning. The book and member windows are getting an ask-before-discarding prompt, and this window should match: close silently when nothing was typed, ask first otherwise. In refund mode, the amount label should read "退钱金额：" so the operator is not misled. After a successful booking, the member lists should show the new balance right away, already while the confirmation message is on screen.

Today the window only overrides nothing around keys, so Escape falls through to QDialog's default, which rejects immediately regardless of what is in 编辑框1. book() validates and books the amount, shows either a failure warning or one of two information messages depending on m_refund, and then closes. Nothing leaves the window to say that a sum was actually booked. The member window rereads the balance whenever the top-up window goes away, but the member lists elsewhere keep the old figure until something else refreshes them. In refund mode the title and button say 会员退钱, but 标签1 keeps whatever the form gives it.

For Escape, I'll override keyPressEvent, match QKeySequence::Cancel, and reuse AskToCloseUnsaved from the shared typed-input header, the same call the book and member windows use. "Unsaved" here is simpler than there. The window has a single box, so I record its text right after setupUi as m_initialAmount and compare against that. I don't compare against empty, because the form may open with a preset amount, and an untouched preset is not typing. Any other key goes on to QDialog::keyPressEvent, so Enter and the default button behave as before.

For the lists, I'll add a booked() signal and emit it only on the success branch, and before the information message rather than after. The message is modal, and the operator reads it with the lists visible behind it. Emitting first means the row already shows the new balance. That forces restructuring the else-if chain into one success branch that emits and then picks the refund or top-up wording. The wording itself stays as it is. The failure path emits nothing, and close() still runs after either outcome, one booking per window.

Elsewhere, the member window's openTopUp needs to connect booked to memberListChanged, probably alongside its existing balance reread. The signal's comment in that header should also mention top-ups and payouts. The header here gains the signal, the protected override and m_initialAmount.

Tests should check the following. Escape with the amount unchanged rejects without any prompt. Escape after editing asks, and stays open when the answer is no. Restoring the original text counts as unchanged. The refund window's label reads 退钱金额：. booked fires exactly once on success, zero times on failure, and has already fired by the time the message service receives the information call.